Several GUI test files each carry their own copy of the same setup. Each one makes a throwaway data directory and points MIRA8_DATA_DIR at it, and each one has its own panel click coordinates for switch paddles. In this file the lower band is even a bare 212. The copies can drift apart. These helpers should live in one place that every GUI test uses.

Right now this test's init() builds a QTemporaryDir by hand, checks isValid() and sets MIRA8_DATA_DIR with qputenv, and at least two other test files do exactly the same. It also defines kUpper as 197 and a centreX() from core::kSwitchX0 and kSwitchWidth, but setSwitch still hard-codes 212 for the lower band. A sibling test names that value kLower. If the panel layout ever changes, each copy has to be found and fixed by hand.

I'll put the data-directory setup into the shared gui_test header as a function that returns the directory, or null when it can't be made. Each init() then only assigns it and checks it with QVERIFY. Returning null rather than asserting inside the header keeps QVERIFY in the test slot, where a failure actually aborts that test. The coordinates move to the header too, as inline constexpr, so each file pulls them in with using-declarations. That means the header now includes core/panel.h, QTemporaryDir and <memory>. setSwitch should use kLower in place of 212. Behaviour must not change: each test still gets a fresh, isolated data directory, and switch clicks land at the same points.